When setup copies itself into place, it reads its own executable from disk by path at that moment. If that file has changed since setup started, the installed copy is not the program that actually ran. The copy of the program itself should always match the running program.

Right now CopyApplication builds the list of copies, sets the archive attribute, and then calls CopyWholeFile with each source path and destination. The first entry is the program itself. Because it is opened by name at copy time, whatever sits at that path then is what gets installed. InitInstance now holds the program's own file open from the very start through RunningImage::process(), so the bytes that ran are still reachable through that handle. I therefore copy the first entry from image.handle(), using a CopyWholeFile overload that takes a handle. I still need to check whether that overload exists and whether it reads from offset zero no matter where the handle's position is.

I pick the entry by identity with copies.front() rather than by comparing paths, because path spellings can differ. That relies on the front always being the program, which I should confirm where the list is built. If image.held() is false, I fall back to the path copy. InitInstance already refuses to run a sealed suite in that case, so the fallback only applies to unsealed runs. Every other file keeps its path copy, and the failure logging is unchanged. A test should replace the executable on disk after the hold and check that the installed copy matches the original bytes. It should also check that an unheld image still copies by path.